When the user hasn't yet agreed to how the VPN uses data, the locations screen shows "No locations found" and suggests clearing filters. That is misleading: nothing was ever loaded, because the catalog doesn't load before consent. The screen should explain that consent is needed and offer a way to go review and agree.

Right now the locations texts give only one empty state: kEmptyTitle, kEmptyText and the kClearFilters action, exposed to QML through LocationsTexts with VELL_QML_TEXT. Missing consent also leaves the list empty, so it falls into the same state. The user is then told to try another country or clear filters, which won't help, since no catalog is fetched until consent is given. I'll add a separate title, explanatory text and action label for the consent case, next to the existing empty-state strings. I'll also expose them as QML properties the same way the other strings are, so the view can pick them in place of the empty state. Reusing the empty-state strings with different wording isn't an option, because the QML needs to tell the two cases apart and the action does something different.

The QML side still has to choose between the two states and send "Review and agree" to the consent flow. That lives elsewhere and needs a look. A test should check that consentTitle, consentText and reviewConsent return the constants exactly. It should also check that the consent state, not the "No locations found" state, is the one shown while consent is missing.